The end-to-end send tests take too long. Nearly every case starts its own session and sits through the pause before sending, and the escape case pushes a twenty-line program through the simulated machine. Several cases overlap: progress after the first line, waiting for the first XON, and starting again during the pause could each ride along with a neighbouring case. I want fewer, longer-reaching cases that still pin down every behaviour the file's header lists, so the suite runs faster without covering less. The tests should also use the session's renamed way of firing menu commands.

Today the suite has separate slots for the exact bytes sent, progress after the first line, XOFF/XON pacing, waiting for the first XON, two windows, Escape, a second start during the pause, and a missing port. Each one builds an E2eSession and fires a send, and all but the missing-port case wait through the pause before sending. The removed comment speaks of a two-second pause, so each slot but the missing-port one costs at least that much. The per-test cleanup that releases frmQuestion also repeats in every e2e file. That release probably belongs in the session teardown now, which needs a check before I drop it here.

For sendsExactBytes, the progress check fits inside the "whole program" row. I add a progress column that is empty for rows that skip it. The row that has it waits for a percent sign in panel 1, then checks that the machine holds only "G01 X10\r\n", that the panels read "Send - 75%" and "9", and that the first nine characters are struck. The EIA row can also cover the trailing line end by sending the program plus "\r\n" and comparing against the EIA conversion of the text with the doubled line end. The caret column always equalled selStart, so I compare against selStart and remove the column.

Waiting for the first XON and pacing merge into machineHoldsThenPacesWithXoffXon. chkWaitXOn is on, the machine holds 4 bytes and reads 30 a second, and it sends an XON after 1000 ms rather than 1500. The first arrival must come at or after that moment. The initial XON counts as an extra control code, so the minimum rises from 6 to 7. The existing XOFF-to-XON gap check still covers the rest. Per its comment, the trigger returns with the port open after the pause, so checking actSend right after it still holds.

The second start during the pause folds into twoWindowsTwoMachines. The trigger for window one runs the pause in a nested loop, so both timers fire inside it. At 300 ms window two starts. At 800 ms both windows should still be idle, in their pauses. Then I fire the menu again in window two, switch to window one, and call Send, Receive and the toolbar Send button. A flag set at the end of that timer, checked once the first trigger returns, shows those calls really ran during the pause. The later checks that each machine got its program once carry the old assertion.

escapeStops does not need twenty lines. A three-line program and waiting for one line end is enough to press Escape mid-run. The checks still hold: fewer bytes than the program, a prefix of it, ending in CR LF. I move the struck-marks check up beside the other idle-state checks. All menu firing goes through s.trigger instead of s.menu, matching the session helper change in the other e2e files.

What the merged tests must still pin down is this: exact wire bytes for every row, progress text and strike after line one, no byte before the first XON, no byte inside an XOFF window, each machine receiving its program once despite restarts, clean state after Escape, and the missing-port message for both Send and Receive.